The memory-bound checks in our flood tests (the visual task's command flood and the live-data flood of 200,000 new module ids) are switched off under AddressSanitizer. Freed memory sits in ASan's quarantine, so resident memory says nothing there, and the tests only print figures. That means the sanitizer jobs, which are exactly where we want leaks and unbounded growth caught, never check the bound. I want these assertions to hold in every build, sanitized or not, against a figure that reflects what the product actually keeps. The same resident-memory reader is also copied into two test files, and it should live in one place.

Today the visual task test has its own residentKiB() that reads VmRSS from /proc/self/status. The live-data bounds test has a second copy written with ifstream. Both tests wrap their EXPECT_LT of 64 * 1024 KiB growth in zav::test::kResidentMemoryIsMeaningful, which is false whenever __SANITIZE_ADDRESS__ is defined. So in an ASan build the command flood only prints its before and peak figures, and the module-id flood only prints its growth. Nothing is asserted. The reason is real: ASan quarantines freed blocks and maps shadow memory, so RSS grows with everything the test ever allocated, not with what the product holds.

The simplest fix the code suggests is to keep the flag and raise the limit for sanitizer builds. That would still measure the wrong thing. A better move is to change what gets measured. The sanitizer runtimes expose __sanitizer_get_current_allocated_bytes(), the heap handed out and not yet freed, and that is exactly "what the product holds". I'll add memoryInUseKiB() to the shared test helpers. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it returns that count divided by 1024. Otherwise it keeps the VmRSS parse. GCC doesn't ship <sanitizer/allocator_interface.h>, so I'll declare the function extern "C" myself. TSan gets the same treatment, since its allocator also makes RSS unreliable. Once no test needs kResidentMemoryIsMeaningful, it can go from the header.

In the visual task file I'll delete the local helper and call memoryInUseKiB() for before, for the peak sampled every 10,000 posts, and after the FIRST_PID and frame posts. The assertion becomes unconditional, and the printed figure will say "memory in use" instead of "resident memory". The module-id test gets the same edits. There, the cstdio read replaces the std::stol parse, and <fstream> is no longer needed. One edge case: the plain path still returns -1 when /proc/self/status can't be opened, and the EXPECT_LT would then be comparing -1 values. I'll leave that alone, because it only applies on systems without procfs, and the old helpers already behaved that way. The two figures are also different quantities in different builds (RSS versus allocated heap), so printed numbers aren't comparable across build types. The bound is about growth, though, so it applies to both.

The tests should pin down that a flood of 200,000 signal-list commands, and 200,000 new module ids, keeps growth under 64 MiB in plain, ASan and TSan builds alike. The queue-length expectation in the command flood stays as it is. The prompt-stop timing also stays informational.